Every start of the tool builds the full option set of every command before it parses anything, even though a run uses at most one command. That costs more than the rest of a start, including for a plain `--help`, which only needs each command's name and one-line description. I want a command's options built only when the parse reaches that command, with nothing visible changing. The main help and the `mesh` help must still list every command with the same description, and each command's own help must still open with that same line.

Today the Declared struct calls addPortsCommand, addReadCommand and the rest, one after another, and for mesh it calls addMeshSurveyCommand and addMeshTestCommand. Each of those calls creates its own subcommand with add_subcommand, writing the name and description inline, and then attaches all its options, flags and run registrations. So every run pays for building all eleven top-level commands plus the two mesh commands. Only one command is ever used per run, which means the cost is spread over work that gets thrown away.

I plan to split declaring a command from building its options. A table in the main file holds each command's name, its description and the function that adds its options. A small helper walks the table and creates each subcommand by name and description. It attaches a preparse_callback, which CLI11 fires when the parse meets that subcommand, and the callback calls the add function on the already-created subcommand. The add functions then take the subcommand itself instead of the parent app: addMonitorCommand and addStationCommand, and every other command file, stop calling add_subcommand and work on the subcommand they are given. I could have given each command file a lazy wrapper of its own. The table is better because it keeps all the descriptions in one place for the main help, and the mesh group can use the same helper with its own table. The "mesh" subcommand itself stays declared directly, with require_subcommand(1).

The risk is drift. Descriptions now live in the table instead of beside each command's code, so the main help and the command's own help could disagree. The options also have to exist by the time CLI11 parses that subcommand's arguments, including `--help`. I should confirm that the preparse callback runs early enough for `read --help` to show the command's options. Nested commands like `mesh survey` need the same check, because their parent is parsed first.

The test should cover every command, including `mesh`, `mesh survey` and `mesh test`. For each one it asks the parent for `--help` and finds the line that starts with two spaces and the name. It checks that the text after the padding equals the expected description. It then runs the command's own `--help` and checks that the first line is that description, and that both runs exit with kExitDone.